When the DB2 translation shortens a constraint name (foreign key, primary key, unique, check) or an index name, the new name sometimes lands inside the table name. This happens when the table's name contains the constraint's name, as in a table TABELA_OUTRA_TABELA_FK_LOG with a constraint TABELA_OUTRA_TABELA_FK. The table name must stay untouched, and only the constraint or index name itself should be renamed. Otherwise the emitted DDL targets a table that does not exist.

Right now every shortening path ends in replaceFirst over the whole statement. replaceShortened does this for foreign, primary, unique and index names, and shortenCheckConstraintName does it directly. So the first place the old name appears wins. In "ALTER TABLE X_FK_LOG DROP CONSTRAINT X_FK" that place is the table name. The name itself is found correctly: afterConstraint, or textAfter "INDEX" for indexes, pulls it from the text after the keyword. Only the substitution looks in the wrong place. I want to rename where the name was taken from. I'll add a helper that finds the first occurrence of the keyword, keeps everything up to the end of it, and does replaceFirst only on the rest. That matches how the name was extracted. A word-boundary regex would help too, because underscores join the constraint name and the rest of the table name into one word.

If the keyword is missing, pos gives nothing positive and the helper falls back to the whole text, which is today's behaviour. replaceShortened gets a keyword parameter: kConstraint for the FK, PK and unique paths, and kIndex for shortenIndexName. The check path uses kConstraint too. The freeCheckName probing stays as it is. Tests should pin two things. First, a DROP CONSTRAINT whose table name holds the constraint name gets only the trailing name shortened, and the count goes up by one. Second, an ADD CHECK on such a table, where the probe reports the name as taken, comes out with the suffixed name (TABELA_COLUNA_C1) and the table name intact.